When a video encoder has no threads of its own (the FLV video encoder, for example) and threads are left on automatic, the whole transcode runs on one thread. Decoding, filtering and scaling wait on encoding, and the other cores sit idle. Upscaled output is the worst case, because each picture takes longer to encode than to decode. We want that encoding to overlap with the rest of the job when automatic threads allow it. The written files, two-pass logs, video statistics, progress reports, pause behaviour and stop behaviour must all stay exactly as they are today.

Today EncodeVideo calls avcodec_send_frame on the job's thread, and ReceivePackets then pulls packets until EAGAIN or EOF. Each packet is handled inline: FVideoBytes or FAudioBytes are counted, quality and picture type come from the AV_PKT_DATA_QUALITY_STATS side data, the encoder's stats_out goes into PassLog, WriteVideoStatistics runs, the timestamps are rescaled and the packet is written. EncoderThreads only hands automatic threads to encoders that advertise threading. A single-threaded encoder therefore blocks the whole pipeline while it works.

I plan to give such an encoder a thread of its own, held in the output stream, and to keep all writing on the job's thread. Handing the encoder and the muxer to the worker together would be simpler to start. But it would mean locking around interleaving, file sizes and the statistics counters, and the write order could drift. Instead, the worker takes frames through Submit and gives back finished packets through Take. The job thread writes whatever Take returns. For that, the per-packet handling in ReceivePackets moves into a WriteEncodedPacket that both paths share. Its two-pass text comes in as a parameter rather than from encoder->stats_out, because by the time a queued packet is written, stats_out already belongs to a later packet. The worker has to capture that text with each packet, and an empty string stands for a nullptr.

WantsEncoderThread keeps this narrow. It applies only to video, only under automatic threads with more than one available, only when the opened context's thread_count is at most 1, and only with no PassLog and no VStatsFile. Two-pass logs and vstats are written per packet as each one arrives, and I don't want to risk changing their content. The worker is created right after the encoder opens. It sits last in TOutputStream so it is destroyed before the encoder context.

There are several edge cases. Flushing has to send the end-of-stream frame to the worker and Drain it, and if either step fails it throws the same "Video encoding failed" that EncodeVideo throws. Otherwise it falls back to the existing avcodec_send_frame(nullptr) path. An encode error on the worker can't throw on the job thread, so it shows up when the next Submit returns false. DrainEncoderThreads reports failure but doesn't throw, so ReportProgress and WaitWhilePaused can call it to bring byte counts and output time up to date, or to write everything out before a pause holds. WaitWhilePaused must drain outside FControlLock and must return early when it isn't paused, so a drain doesn't happen on every check.

Stop is the hard case. With a full queue, the worker may be several frames behind. Stopping must not hang on Drain or leave a partial file behind, and the worker needs to end cleanly when the stream is destroyed. I still need to look at how Stop tears down outputs, to be sure the thread is joined before the context is freed.

The test should start an FLV output at 1280:720 with AutomaticThreads at 4 so the encoder falls behind. It waits for a couple of progress reports, calls Stop(true), and then checks four things: exactly one termination, neither finished nor failed, and an empty output directory. The existing test that automatic threads keep the default output should still pass, since the written output must not change.